On builds where the interpreter also probes the native stack (32-bit Windows), deep recursion through bound method calls bypasses that probe, so a runaway recursion could overflow the C stack instead of ending in RecursionError. Method calls should get the interpreter's full protection there too.

Right now method_vectorcall fetches the thread state once with PyThreadState_Get and decrements c_recursion_remaining inline. That avoids the double fetch Py_EnterRecursiveCall and Py_LeaveRecursiveCall would cost. Once the counter is exhausted it defers to Py_EnterRecursiveCall, which decides whether to raise. After the logic call it increments the counter back. That works where the counter is the only guard. But when USE_STACKCHECK is defined, the interpreter's own entry point probably also checks actual stack space on every call, not just at the limit, and my inline path skips that on the fast case.

So under USE_STACKCHECK I simply call Py_EnterRecursiveCall with the " while calling a Python object" message, run the logic, and call Py_LeaveRecursiveCall. I give up the single-fetch saving on that platform only. Elsewhere the inline counter stays as it is. Both paths must leave result defined before the shared return. A test should recurse deeply through a bound method and expect RecursionError, not a crash, on such a build.